Size texts stop telling the truth for very large totals. Once a scan's size runs past roughly two billion units, every larger figure reads as the same number. The exact byte figures in reports, the percentage shares and the per-type sums also start to disagree with each other once they go past 2^53 bytes. I want every byte figure, whether shown in the list, in the share bars or in a report, to stay correct up to that bound and to agree with every other figure beyond it. A user comparing a type's size with its share, or the report's first line with its folders, should never see them contradict.

Today SizeText picks a unit, divides the bytes into a quantity, and formats it through GroupThousands(TruncateToInt32(quantity)). TruncateToInt32 returns 0 for NaN and clamps anything at or above 2147483648.0 to INT32_MAX, so the text can never show more than 2,147,483,647 of a unit. GroupThousands splits an int32 into at most four three-digit groups using snprintf branches. That is enough for an int32, but it is the reason the size path had to clamp at all.

The real limit of the data is not 32 bits. Byte totals are doubles and lose whole-byte precision past 2^53, and different places round or sum them differently. So the saturation is one problem, and the inconsistency between texts past 2^53 is another. I want every byte figure to go through one shared bound, ShownBytes, before it is turned into text or a ratio. Within that bound, the whole number of units fits easily in an int64: the 2^53 bytes the new comment cites come to 8,388,608 gb.

Given that, I don't widen the four-branch snprintf. I write one general grouper that takes an int64 and emits digits from least to most significant, inserting a comma before every fourth character, then reverses them into a rotating group buffer. GroupThousands keeps its int32 signature and simply delegates. Its callers, such as the types list that clamps file counts to INT32_MAX, keep compiling unchanged. SizeText calls the int64 grouper directly on the truncated quantity. TruncateToInt32 and the <cmath> include go away. I still need to check that ShownBytes maps NaN and negatives sensibly, since that NaN guard lived in TruncateToInt32.

The edge cases are all in the grouper. INT64_MIN has no int64 magnitude, so I negate through uint64_t. The do/while loop makes zero print as "0". The comma test, n % 4 == 3, puts separators at the right positions. A full int64 needs at most 26 characters including sign and commas, which is well inside the buffer, and the local digits array of 32 covers the 25 non-sign characters. The group buffers still rotate, so several results can appear in one printf.

The same bound has to reach the other figures. The types list computes its share column and share bar from bounded bytes over bounded scan bytes, through one helper so the two cannot drift apart. The report bounds the exact-bytes column, folder lines, totals, diff grew/shrank and share text. The per-type sums move to saturating add and take helpers. Type keys also need to keep a host name's escape letter unlowered, so I'm adjusting that file anyway.

A test should cover GroupThousands at 0, 999, 1000, -1000, INT32_MAX and INT32_MIN, which should give "-2,147,483,648". It should show SizeText producing a quantity above 2,147,483,647 units instead of saturating. It should check that SizeText of a value beyond 2^53 matches SizeText of the bound. Finally, a type's share should agree with its size text in both the list and the report.